Reading the unit cell from an mmCIF reflection file fails on many deposited structure-factor files. These files often carry several data blocks, and only the first block gives the _cell items. When a later block is chosen, the reader refuses it and says that block gives no unit cell, even though the file does give one. The cell, and the space group if the chosen block lacks it, should come from the block that has them. Only when no block gives the cell edges should there be an error.

Today read_mmcif_cell parses all blocks, picks one with choose_block, and checks that it has _cell.length_a, _cell.length_b and _cell.length_c present and not null. The check is needed because gemmi fills in a cell with 1 Å edges when those items are missing. If any edge is missing, the function throws a choice_error naming the block and the tag. The constants and the space group are then read from that one block alone. The trouble is that a deposited file may state the cell only in its first block, and the later blocks rely on it. So a legitimate request for a later block fails.

I'll move the edge check into a small helper, has_cell, and use it twice. If the chosen block passes, I use it. Otherwise I take the first block in file order that passes. The error is raised only when no block has the edges, and its message now lists all three tags instead of one block's missing tag. I keep the choice_error type so callers still see the same kind of failure. I take the space group from the chosen block first. I fall back to the cell-bearing block only when the chosen block yields 0 and the two blocks differ. This keeps an explicit value on the chosen block winning. I don't add a fallback to an arbitrary block for the space group, because the cell's own block is the likeliest source.

Tests should cover four cases. First, a two-block file whose second block lacks _cell: asking for the second block should return the first block's constants. Second, the space group should be inherited when the second block has none. Third, the chosen block's own cell should still win when it has one. Fourth, a file with no cell in any block should still throw. Tests that match the old message text will probably need updating.